The sources do not follow one consistent layout. In class definitions, `public:` and `private:` sit at column zero while members are indented four spaces. Short `if` and `for` bodies are packed onto the same line as their condition, which makes guards and early returns easy to miss when reading and produces noisy diffs when a body later grows. I want these files, starting with the header that declares `Property` and `CScriptable` and its template helpers, brought to one layout. Behaviour must not change. Future edits should then show only real changes.

In this header the two classes, `Property` and `CScriptable`, put their access specifiers flush left while their members sit four spaces in. The inline template definitions below them, `Convert`, `GetT`, `GetCollection`, `SetCollection` and the typed `GetObjects`, are written in a compressed style. Each type test in `Convert`, except the two range-checked integer tests, is a single line of the form "if get_if succeeds, return". Each range check puts the `ThrowPropertyRangeError<U>` call on the same line as its `std::in_range<U>` test. The loops in `GetCollection` and `SetCollection` keep their bodies on the `for` line. Several of these lines run long, and a reader has to scan to the far right to find what the branch actually does.

Nothing here is a functional problem. The need is consistency. The source files I am touching share the same habits: `ParseU64`, `ParseS64`, the `fail` lambdas, `DelegateTracker` and `CResourceManager` all do it. A uniform layout across them makes later changes easier to review. So this is a mechanical reformat across the set, done in one step rather than piecemeal, so that the churn lands once.

I am choosing two rules. Access specifiers get a two-space indent, halfway between the class keyword and the members. A single-statement body always goes on its own line, indented, and still without braces. I considered adding braces to every body, since that is another common answer to the same readability complaint. It would change far more lines, though, and every existing multi-statement block in the file already uses braces while single statements do not. Keeping that convention and only splitting the lines respects the existing style. Long expressions such as the message built in `ThrowPropertyTypeError` get rewrapped with a hanging indent instead of being aligned under the opening parenthesis. That is probably simplest to keep by running a formatter over the whole set rather than by hand. Exactly which files that covers still needs a look.

The risk in moving unbraced bodies is attaching a statement to the wrong branch. I check that none of the split `if` statements has an `else`, so there is no dangling-else question. I also check that every split body is exactly one statement: a `return`, a `throw`, a call to one of the `Throw…Error` helpers, or a `push_back`. Inside `Convert`, the `if constexpr` chain and its final `static_assert` branch keep their braces and structure. Only the inner guards move, so the order of the type tests, which decides, say, that a `bool` is tried before `uint64_t` and `int64_t`, stays exactly as it is. The same goes for the `std::in_range<U>` checks that refuse values instead of truncating them.

The other files changed in the same pass need the same scrutiny. In the scriptable implementation, the `Purge` loops that collect delegates into `drop` and then subtract them, and the destructor's holder loop, must keep their bodies bound to the right loop. In the resource formatter, the digit-scanning `while` keeps its single `++j` body. Any file the formatter touches that I have not reviewed still needs a read before I accept it.

Since behaviour must not change, no new test makes sense. What pins this down is that the project still builds and the existing tests still pass unchanged. That is especially important for anything that exercises `Convert`'s range refusals and the collection getters and setters. It would probably also be worth a check that re-running the formatter leaves the tree untouched, so that the layout does not drift again.